Bars can now carry an address, a phone number and a start time of their own, but the test helpers that describe the expected published output still ignore them. Every match is expected at the calendar's start time, the fixture list has no address column, and the printable page says nothing about where venues are or when they start. The expectations should follow the new behaviour. Each match should show its venue's own time. An address column should appear only when some bar has an address. The printed page should end with a venues section. There should also be a season fixture that exercises all of this.

Today `fixture_rows` builds one time string from `s.calendar->start` per week and gives it to every match, with a fixed eight-column header of Week, Date, Day, Time, Home team, Away team, Venue and Note. `team_rows` reads straight from those rows by position, using `row[4]` for the home check and `row[7]` for the "Not Playing" note. `printed` writes each match as home v away plus the venue name, and each team's table as week, long date, opponent, home or away, and venue. None of this knows about per-venue start times or venue details, so the expectations would disagree with the publishers once bars carry them.

I want one place that answers "what time does this match show". `time_of` will return the venue's own start if it has one, else the calendar's, and an empty string when there is no calendar. Both the fixture rows and the printed words will use it. It has to be per match, not per week, because two matches in the same week can sit at different bars.

I won't always add an address column. The fixture list will get a "Venue address" column, placed just before Note, only when some bar has a non-empty address. That way the expected output for leagues without addresses stays exactly eight columns, as it was. I'll insert the column through a small `row` lambda so the header, match rows and bye rows stay consistent; byes get an empty address. Because the column is optional, `team_rows` will copy each row and drop index 7 whenever a row has nine cells. Then its existing index logic still sees Note at `row[7]`, and its output never includes addresses.

For the printed page, a match line gets " at HH:MM" only when its time differs from the calendar's start. Byes and seasons without a calendar get nothing extra. `time_of` yields an empty string when there is no calendar, and the `own_time` lambda returns early on empty, so it never dereferences a missing calendar. The team table's date cell gets the same suffix, using the time in `row[2]`. A "Venues" heading follows only if some bar has an address, a phone or its own start. Under it comes one line per hosting bar, in bar order, built from name, optional ", address", " — phone" and " — matches start at HH:MM" (the last only when a calendar exists). "Hosting" means the bar of a home team in a match that concerns the selected team, or any match when no team is selected. I'll mark that while walking teams, before the one-team `continue`, so an opponent's bar counts when our team plays away there.

I also need a fixture. `hostile_with_venues` builds on `hostile`. It gives the first bar an address with a comma, angle brackets, a semicolon and quotes, plus a phone. It gives the second a non-ASCII address and its own start of 20:15. It leaves the third bare. That covers escaping, the conditional column, a time that differs from the calendar, and a venue without details.

Tests using these helpers should pin down a few things. The CSV and the printed page should match the address column and " at 20:15" markers. The workbook should have an extra Venues sheet, while its fixtures sheet omits the address column. Team sheets and team tables should never carry addresses. The plain `hostile` seasons, with and without a calendar, should produce the same eight-column output they always did.